When a RelayRequestGate caller is granted a place immediately, because nobody is waiting and its class has room, acquire still creates a waiter identifier first. That work is wasted on the most common path. The fast path should do nothing a queued waiter needs.

In acquire, after the cancellation check, the code calls UUID::make() for the waiter's identifier and only then tries takeFreePlace(*state_, background). If that succeeds, it co_returns and the identifier is never used. The identifier only matters to the cancellation handler, which spawns a task to withdraw that waiter from the queue later. A caller that takes a free place in the same turn never joins the queue, so there is nothing to withdraw. Generating a UUID there is pure overhead on the uncontended path.

The fix is to move the takeFreePlace check ahead of the UUID creation. I'll update its comment to say such a caller needs no identifier. The order against the cancellation check stays as it is, so a cancelled caller still throws CancellationError before taking a place. Nothing else in acquire depends on id existing before that point. A test should check two things: an uncontended acquire returns at once and holds a place, and a queued waiter that is cancelled is still withdrawn correctly by its identifier.